Several test files that run a whole show search against the test archive each carry their own copy of the same scaffolding. That scaffolding is a status-recording callback with its own mutex, condition variable and vector, a fake host that reports internet as available, and a block that points the config at the archive, seeds the random draws and undoes it all at the end. It also repeats the start-and-wait-for-the-end loop. The copies have already started to drift in small ways. One counts reports, one waits in seconds and others in milliseconds, and teardown is done by hand or in a destructor. I want one shared way to do a full search in a test, so that each test states only what it checks.

In this https test file, AWholeSearchFindsItsShow builds its own world. It declares file-level sStatusMutex, sStatusChanged and sStatuses, an OnStatus callback that appends each status and notifies, and a cHost whose InternetAvailable returns 1 and GetRandFunc returns 0. It then resets the config, sets the archive and ticket image URLs, installs the host and seeds the random draws with 1. For each search it asserts that StartSearch returns kStatusSearching and waits up to kSearchWaitMs for any status of at least kStatusShowFound. It checks that the recorded sequence is exactly searching then found, clears the list, and at the end clears the host and resets the config by hand. The HTTP/2 test file has the same code nearly line for line, and the faults file has a third variant with an atomic report counter and a cSettings RAII class.

I'll lift this into a shared header, FinderRun.h, which all three files include. It holds a cSearchSettings RAII type taking the tArchive, a nStatuses namespace whose Record is the callback (with Reports for the counter the storm test needs), and SearchToEnd(finder, waitMs), which returns the recorded statuses. I'm basing it on the faults file's cSettings rather than the inline setup because a destructor also restores the host and config when an ASSERT bails out early. The manual teardown at the end of this test only runs if nothing before it returns early. With RAII the trailing SetHostQueries(nullptr) and ResetConfig lines go away. Declaring the settings const is enough, since nothing mutates it.

SearchToEnd has to carry both things the callers need. Here the caller compares the whole sequence to {searching, found}. The faults file only asks whether the search ended, which it gets from the result being non-empty, with its old two-times-kHangSeconds wait given as 2000 * kHangSeconds milliseconds. So SearchToEnd should probably clear the recorded list before starting, and return an empty vector if StartSearch does not return searching or the wait times out. That keeps the timeout case failing the EXPECT_EQ here instead of hanging or passing. I'm also losing this file's separate ASSERT_EQ on StartSearch. A wrong start status now shows up as a mismatched sequence, and it is an EXPECT, so the rest of that loop iteration still runs against whatever state the finder is in.

Because the recorded statuses become shared across files, Record must lock, append and notify, just as the local copies do. The storm test reads Reports as a difference from reportsBefore, which allows the counter never to reset. The existing tests already pin the behaviour. Each search should still record exactly searching then found, the Windows connection-numbering checks and the session-resumption checks stay as they are, and the faults tests should still see no leftover descriptors or threads.